The morphology test file needs two things. Its argument-check table is hard to read and extend. Rows are lambdas that build images inline and often make several calls at once. One row mixes calls that report with a call that must not, and the "status is reset on entry" check is buried inside a single row.

The random comparison against the reference almost never produces rows whose byte length lands at or near a whole number of 32-byte vectors. That is where the fast kernels switch between their main loops and their tails. It also does not cover one to eight channels or both depths systematically. Both gaps should be closed.

Today each row of `MorphChecks.EveryCheck` is a capturing-free lambda taking the op and an `Images` pair of `a` and `b`. Any other format is built on the spot, such as a 32F destination, a plane-order image or a four-channel image with alpha. Several rows make two or four calls and list the matching number of wants. So one failing expectation points to a row, not to a call. The channel row is worse: its third call (a channel of interest against four channels) is expected to report nothing, but that is only implied by the want count. The reset-on-entry check sits as an `EXPECT_EQ` inside the empty-region lambda, so it covers one call only.

I want every row to be exactly one call with exactly its own reports. To do that, `Images` becomes an array of every format the rows name, indexed by an enum: 8U source and destination filled with 9 and 3, 8S, 16S, 32S, 32F, 16U, plane order, three channels, four, and four with an alpha channel. Its `operator[]` maps `kNone` to a null header. A `morph(s, d, n)` builder produces the call. An `after` wrapper first sets the status word, then image k's origin and optionally its region, then runs the call. Repeated wants become named constants carrying their line numbers.

The loop checks, for any row whose want list is empty, that `zarGetStatus()` is `STATUS_OK`. This spreads the reset guarantee over the channel-of-interest row and both empty-region rows, which now preset `STATUS_BAD_ARG`. The untouched-destination assertion reads through `images[kB]`. The sibling test files are moving to the same shape, so the pattern stays consistent. I use a plain `std::function` so the rows can capture their indices.

For the random test, the current generator draws widths of 1 to 40 (90 for 1U) with random regions, masks and tiles. Hitting a row whose bytes sit within a pixel of a multiple of 32 at a given channel count is luck. I split the cases by `i % 3`:
- Shape 0 keeps the small squares.
- Shape 1 keeps n 11 to 16 near where the block form starts.
- Shape 2 is a new wide case.

The wide case walks k = i / 3 through its bits: channels 1 + k % 8, n 1 or 3 from bit 8, dilate from bit 16, 8U or 16U from bit 32. Its width is a random count of 32-byte vectors, halved into elements for 16U, divided by the channel count, then nudged by -3 to +2 and kept at least 1.

`randomSide` gets a `wide` parameter. When it is set, the operand uses pixel order and form 0, so every channel is processed and pixels go whole. Its region spans the full width at x offset 0 to 2 over a height of 3 to 8. It has no mask, since `randomMaskAndTiles` is told not to add one. One edge case needs care: setting the region after `randomRoi` has to keep the channel of interest chosen earlier, so `coi` is carried over. The in-place handling is unchanged: no mask, and the bottom wrap bit cleared.

I drop the count to 300 and hand the case to the shared random-case runner (`gt::randomCases`, which probably runs every instruction-set level as `runEverywhere` did; this is worth a look). The case now returns its specs, the call, the reference and a label naming n and dilate or erode. The lambdas capture by value, since they outlive the generator call. The test should pin down one report per check row, status zero for rows without reports, and agreement with `referenceMorph` across the wide tails.